The logo slide-show smoke tests still assume the game quits once the logos are skipped. That was true while there were no menus to go to. Now the game moves on to the main menu, so both tests wait for an exit that never comes, and the second test's "screen stays black" check can no longer hold.

The tests should say what happens now. Skipping the logos, by a key press or by a key held from start-up, must bring up the menus. A key held from start-up must still never let a logo show. Asking the window to close from the menu must end the game with exit code 0 and no errors.

Today the first test presses space after the logo appears and then waits for the process to exit with code 0. The second test holds space from before launch and polls `ScreenShowsSomething` until the game ends, expecting it never to be true. With the slides now handing over to the main menu, neither waiting on exit nor "nothing ever drawn" describes the game. Both tests have to find the menus on screen and then close the game themselves with `RequestClose` before waiting for the exit code.

To find the menus I need a point that only they draw. The ribbon down the left edge is a good choice. I want to sample its expected colour from the ribbon bitmap in the data folder rather than hard-code an RGB triple, so the test follows the art if it changes. I'll load the bitmap with the project's `Bitmap` class and read one pixel (x 150, row 30 from the top). I'll then compare it with the screen at (150, 700) through `ReadScreenPixel`, allowing a difference of up to 8 per channel because textures are filtered.

My pixel reader assumes the loaded pixels are stored bottom row first, 4 bytes per pixel, in blue-green-red order. So I index the row as height − 1 − y and swap channels. That layout is an assumption about `Bitmap` that still needs a look before I trust the numbers. If the load fails, the helper returns false, and the tests assert on it first so a missing file is reported clearly rather than showing up as "menus never came".

The held-key test can't keep its old black-screen check, since the menus do draw. Instead I'll prove the logo never shows by watching a bright point of the first logo where the menus draw nothing. I'll search the logo bitmap along row 740, stepping x down from 1000 by 7 while it stays above 600, for a pixel whose channels sum to more than 120. Then I'll watch that screen point on every poll and latch `logoSeen` if it ever matches. If no such point exists, the test asserts, because a dim sample would prove nothing. The polling loop now stops on whichever comes first: the menus appear, the game ends, or the poll limit runs out.

Ordering matters in the held-key test. I'll release the held key right after polling and before the expectations and the close request. That way it isn't down while the game shuts down, and the non-fatal `EXPECT`s can't skip the release. The first test keeps its check that the logo appears, then presses space and polls for the ribbon the same way. Both tests still check that stderr contains no "ERROR". I need `<cstdlib>` for `std::abs` on the channel differences.

What the tests pin down is this. After skipping, the ribbon colour appears at its place on screen. With a key held from launch, the logo's colour never appears at the sampled point. An explicit close from the menu gives exit code 0 with a clean stderr. The colour tolerance and the sample points are the fragile parts. They depend on the menu layout drawing the ribbon at that screen position, which probably holds at the test's window size but deserves a check.